The main window class has become the whole application. Beyond its widgets, it owns the transport, pedal and index controllers. It also reads and writes the settings file, runs start-up and shutdown, gates requests from outside, guards handlers against player and file errors, registers the system-wide keys and plays web addresses. As a result, none of that behaviour can be driven or tested without building a real window, and every new feature piles onto one header. The window should be reduced to a view: it shows state and forwards its controls, and the program's logic lives and can be exercised apart from it.

Today MainWindow takes a WindowServices bundle: player, clock, dialogs, folders, pedal library, key state, clipboard, hotkeys and browser. From these it builds its own TransportController, PedalController, IndexController, IndexCommands and UrlPanel. It holds an EntryGate and exposes openFromOutside, quitFromOutside, dropFiles and guard. It also runs startUp and exitCode, and does loadSettings and saveAllSettings through a table of SettingRow. On top of that it tracks settingsPath_, saveOnClose_, windowTop_/windowLeft_, pendingMediaPath_ and deferred opens and quits. It even inherits privately from WebAddressPlayer so that UrlPanel can call back into it. main.cpp reaches into it for settingsPath() to choose the shortcut route. Every test of a settings toggle or a deferred open has to construct the window.

I want one Session object to own all of that, with the window given only a Session& and keeping a session_ reference. I could extract the pieces one by one, such as a settings class here and a gate there. But the window would then still have to coordinate them, and the guard and gate logic would stay tangled with the widgets. A single owner keeps the ordering rules in one place. Those rules are that an outside open while the gate is shut waits and the latest replaces earlier ones, a quit during a wait follows after, and an open during close is dropped. Button handlers then shrink to one call into the session. In the URL panel, pasteAddress, playAddress and openAddressInBrowser become session calls that behave like outside requests. The session, not the window, decides whether a click during a wait is refused, since the window no longer checks a gate.

The window keeps its own affairs: panelCollapsed_, dragging flags, manualMove_ and moveOffset_, the expand and collapse of the panel, the about box and showKeysUnavailable. Where it used to compute its own position and start-up labels, it gets a showStarted(bool mediaRemembered) and a showMediaReleased to react to the session. Menu check marks, the settings panel's groups and the time picker get bound to the session's settings through binders in bindSettings, replacing wireIndex and the settings table. Held keys show through showHeldKeys, fed by a connectKeys step. kDefaultLeft/kDefaultTop leave the window because the remembered position is now session state.

Edge cases need care. The aboutToLoad handler used to set the time picker from a time in the file name and pause for it. The picker is now bound to the session, so that parsing must move with it rather than be lost. The mediaOpened handler set saveOnClose_. That flag must now be set in the session, and web playback must still leave it unset. The tick runner was wrapped in guard by the window, and the session has to install an equivalent. Destruction order in main changes too: the window goes first, then the session, which lets go of the keys, then the key controller.

Other files follow. transport_view.cpp drops the open command, the picker and the speed and volume texts, which now come from the session's bar texts. web_panel.cpp loses the browser fallback and playWebAddress. main.cpp builds the session, points settingsOwner at it and reads settings().path(). The keyboard wiring, settings location and system clipboard move under the session, the outside entry code becomes app/outside_entries, and the reset, shutdown and startup files need rework.

Tests should pin down the deferred-open rules on Session alone, without a window. They should cover settings written on exit versus exit-without-index, the at-name time setting the picker and pausing, saveOnClose_ staying false after a web address, and the window reflecting a collapsed panel and remembered position when started from a session.